When the free-space maps are damaged, they can hand out a page that still holds a live object. The allocator takes that page as free, and the new page's write overwrites the object. If the transaction then rolls back, the page is marked freed even though the object still needs it. The damage spreads quietly.

Allocation should refuse any page whose header in the file shows it in use. It should report this as an error that names the page, and it should leave the maps untouched. The database then stays as it was until it is repaired.

Today InternalAddPage refills FReservedPages by calling space.GetPages inside JournaledMapChange. The maps and the header change together or not at all. Whatever page numbers the maps return are trusted. Nothing looks at the page in the file before it is handed to a new TVEXPage. So when the bitmaps are wrong, a page that still carries a record, index or BLOB page is reused. Its contents are overwritten, and a rollback then marks it freed. The fault comes from the maps, so checking the page later, at write time, is too late: by then the maps have already been committed.

I want the check to sit inside the map-change lambda, right after GetPages. An exception raised there means the journaled change leaves the maps as they were before, and nothing is written. For each page, I skip pages that were never written, using Unwritten (zeros, or past the file's end). For the rest I read the page header. I reject a page only when its signature is "VEXP", its State is not the freed marker kRemovedPageState (0x7FFFFFFF), and its PageType is not ptUnknown. In that case I raise 30425, "Page: %d already used". If the header read fails or comes back short, I let it pass. The commit will report that failure when it journals the old header, and I don't want two error paths for the same I/O fault. The cost is one header read per handed-out page that was written before, and only when the reserve runs dry.

Because the maps are restored unchanged, every later allocation meets the same page and fails again, until the database is repaired. That is the behaviour I want. A test should damage the free-space bitmap so that it marks a live page free, then add a page. It should expect 30425 with that page number, the maps unchanged, and the live page's bytes intact. Fresh, zeroed and freed pages should still be handed out normally. The declaration needs adding to the header, with the same lock requirement, and the file needs <cstring> for memcmp.